Under a tight virtual-memory limit, quilosum does not reliably hash every input. With many parallel jobs, the out-of-memory message built on a worker thread can throw again and abort the whole run. When the usual read buffers cannot be allocated at all, the run should still finish. Every file should be hashed with correct output and no errors, the way sha512sum manages under the same limit.

Two failure modes under `ulimit -v` need covering. First, with `-j 64`, a worker that runs out of memory builds its error message on the thread, and that allocation can throw again, which takes the process down. Second, with a lower limit and the default job count, the large read buffers may never be obtainable. The wanted behaviour is that threads then fall back to reading through small buffers rather than failing. I need to check how the worker's error path and the buffer allocation actually behave before I claim more. The fix in the code has to make both paths degrade rather than abort. What has to be pinned down is the observable outcome: exit status 0, empty stderr, and output identical to an unlimited run.

For the test I write 50 files of random bytes in the Streaming fixture, each `i << 15` bytes. I take the expected lines from a plain run of `$Q` without a limit, since other tests already check digests against the reference library and hashing about 40 MB with it would be slow. I assert that this gives 50 lines. Then I run under `ulimit -v 32000` with `-j 64`, and under `ulimit -v 24000` alone. The exact limits are a balance: tight enough to hit these paths, loose enough for the process to start. Sanitizer builds reserve shadow memory that no such limit allows, so the test skips when `QUILOSUM_INSTRUMENTED` is set. Counting the newlines needs `<algorithm>`.